Workbook import for xlsx and ods parts has no bound on how deeply XML elements may nest. A sheet, shared-strings part or content.xml whose elements are nested tens of thousands deep gets read all the way through. If the nesting is left open, the reader keeps on through whatever follows until the part-size limit stops it. Real workbooks from Excel or LibreOffice nest only shallowly. A part nested far past any real workbook should be refused as damaged as soon as the excess depth is reached, the same way other malformed parts are reported, without reading the rest of the part.

Every part is parsed today with a plain QXmlStreamReader. That covers relationships, the workbook, sheet rows and shared strings in the xlsx reader, and the manifest and content.xml in the ods reader. The helpers richText, readCell, readRow, readTable, appendParagraph and appendElementText all take that reader by reference. The reader keeps a stack of open elements with no cap, so depth costs memory and time until the inflated-size limit, maxPartBytes, finally ends it. For an open-ended nest, that limit is reached only after the trailing blanks have inflated.

I want the depth check in one place, so I'll subclass QXmlStreamReader as PartXmlReader and change every construction and parameter type to it. Counting depth in each loop would scatter the check and miss some. The subclass's readNext counts start and end elements. Past WorkbookLimits::maxDepth, which I set to 256, it calls raiseError and returns Invalid. The existing loops already stop at atEnd, and checkParsed already turns hasError into member.fault(), so the part comes out as damaged with no new fault path. QXmlStreamReader's readNextStartElement and skipCurrentElement call the base readNext internally and would bypass the count, because readNext isn't virtual. So I also reimplement both on top of the counting readNext. skipCurrentElement runs until the depth falls below the one it started at, or until Invalid. Callers must hold a PartXmlReader and not a base reference, which the type changes ensure, including repeatCount's const reference and checkParsed.

The tests need a nesting helper that builds deep elements, open or closed. For both formats, 10,000 levels must be reported as damaged. That includes an unused shared string, because the skip path must count too. The cases where the nest is left open with maxPartBytes of blanks after it check that the error comes before the rest inflates. Without that, the fault would come from the size limit instead of the depth check. The benchmark generator gets deep-closed and deep-open workbooks.